The sources are formatted for a narrow line width. Short conditionals, one-line loops and small function bodies are wrapped across several lines, and many signatures and expressions break where they would easily fit on one line. This makes the parsing code for the BIFF records, the OLE container and the workbook XML longer and harder to scan than it needs to be. I want the whole codebase reformatted to the project's wider line width, with short statements kept on one line. No behaviour may change: the same bytes should parse to the same cells and the same errors.

This file holds the record reader and scanner for BIFF workbooks, and it is laid out for a narrow column limit. Guard clauses such as the check that a record runs past the stream are split into an `if` line and a `throw` line. `TooShort`, `U32`, `XfFormats` and the lambda in `ScanBiff` each take three lines for a single statement. Signatures like `ScanRecords` and `ScanCell` wrap their parameter lists, and the ternaries in `ScanGlobals` break mid-expression. The sibling files for the sheet wrapper, the OLE container and the workbook XML reader follow the same narrow style. Together they make the files read longer than the logic is.

This is a formatting problem, not a logic one, so I will fix it with the formatter rather than by editing lines by hand. I will probably change the project's formatter settings to the wider limit and allow short ifs, loops, functions and lambdas on a single line. Then I will rerun the formatter over every source file. Hand-joining lines would drift from what the tool produces, and the next automatic run would undo it. Reformatting only the files I happen to be touching would leave the tree inconsistent. I also want one sweep with no behaviour change, so a later blame on a real fix does not mix logic with layout.

Since nothing should change in meaning, I need to read the places where rejoining expressions could look different. `Le16` is the odd one. The formatter now puts `<< 8` alone on a continuation line under the second cast, which looks as if the shift were separate. It is still the same expression: the shift binds tighter than `|`, so the second byte is shifted before the OR, exactly as before. `U16` and `U32` keep the same operator order. The surrogate test in `Utf16ToUtf8` only moves its line break, and so do the FORMULA result check on bytes 6 and 7 and the `ChainOf` signature. The error message strings must come through verbatim, because callers or tests may compare them.

The single-line guards need the same check. An `if` whose body was already a single unbraced statement keeps that one statement. Braced blocks stay braced, so no statement slips out of a condition. The `for` in `ReadSharedStrings` still adds one string per pass and stops at `unique` or at the end of the data. The lambdas passed to `std::upper_bound`, `std::stable_sort` and `std::equal_range` in the sheet file keep their comparisons, so row lookup and "the later text wins" ordering are untouched.

Every source file and header has to go through the same run, not just the four shown here. Any formatting check in the build or CI probably needs to use the same settings, or it will reject the new layout. Comments are worth a look afterwards to make sure the formatter did not reflow any in a way that breaks their sense. Anything in the tree that depends on line numbers, such as suppressions, would need updating, and that still needs a look.

For testing, the existing suite is the main guard. Every parsing test for BIFF records, CONTINUE handling, shared strings, formula results, OLE sector chains and relationship resolution should pass without edits, since the object code should be equivalent. The useful thing to pin down going forward is a formatting check, probably run in CI. It would fail whenever a file differs from the formatter's output at the new settings, so the tree stays consistent.